When the engine shows a canvas smaller than the screen, or shows it scaled up, layers, the OSD and the scroller still treat the whole screen as theirs. They draw outside the canvas's rectangle and ignore its zoom. Drawing should stay inside the canvas, and text should grow with its whole zoom so it stays sharp.

Today the ViewPort knows only its full size, pitch and magnification. Every piece of drawing code clips against 0..w and 0..h. These include SdlScreen::crop, the Osd::print clipping and the check that tells when SDL would blit unconverted. Nothing tells them where the canvas sits. The Context places the canvas, so the natural place to record its rectangle is the ViewPort that every layer already reaches. I'll add an Area member holding x, y, w and h. A negative width means the whole screen, so the default costs nothing.

I'll also add a drawable() helper that turns the area into clamped bounds: x0 and y0 inclusive, x1 and y1 exclusive, kept within the screen. Each caller then clips the same way. I'm not adding extra checks in every caller. The edge cases are an area hanging off any edge, and the unset area, which must give exactly 0,0,w,h. crop, print and blits_unconverted then switch to these bounds. Tests should pin down the clamping and the default.